Converting between the platform's narrow code page and our 16-bit strings is clumsy today. The primitives only fill a caller-supplied buffer or count units. So every caller calls them twice, does a manual new[]/delete[] into a scratch buffer, and handles the length bookkeeping itself. Whole-string conversions even go through the buffer-based wide/ANSI wrappers. Callers should be able to get a finished String or std::string from a single call, with no manual buffer handling. Anything that cannot be converted should come back as empty text.

Right now the Windows primitives `CodePageToWide` and `WideToCodePage` wrap `MultiByteToWideChar` and `WideCharToMultiByte`. With a null destination they only measure, otherwise they fill the buffer. They return 0 for empty input or failure. `AnsiToWide` and `WideToAnsi` call them once to size a `new[]` array and once to fill it, hand the result to `Deliver`, then `delete[]` it. `AnsiToString` and `StringToAnsi` sit on top of that through `ConvertWhole`, so a whole-string conversion pays for a pointless extra copy. I want the primitives to own their storage and return `String` and `std::string` directly. I'm keeping the Win32 measure-then-convert pattern inside them, because that is how the API reports sizes. The two-call dance then lives in one place instead of in every caller.

There are edge cases. Zero bytes or units must skip the API call entirely, since a zero length would be rejected. A measuring call that returns 0 or less must give empty text. The buffers are sized exactly to the measured count and need no terminator. `String` is built from the pointer plus an explicit length. The header comment and declarations change with the primitives. The header now includes `Common/String.h` and `<string>`. The Linux UTF-8 implementation probably needs the same signature change. Both wrapper pairs get simpler. `AnsiToString` and `StringToAnsi` still map a null source to empty. Tests should cover empty input and ordinary round trips. They should also confirm that `Deliver` truncation still behaves the same through `AnsiToWide` and `WideToAnsi`.